The KRAVO and DDZ face layers each carry the same hand-written logic for lifting the score-change label out of its panel into another parent: keeping it alive while it moves, re-parenting it, and mapping panel coordinates into the new parent's space. The copies can drift apart. One shared implementation is wanted, with behaviour unchanged for both games.

Today liftScoreChange holds a RefPtr on m_pScoreChange so the label survives removeFromParentAndCleanup(false). It reads the label's position in the panel, adds the label to the new parent at zOrder, and repositions it through scorePoint. scorePoint returns the panel point unchanged when the label has no parent or its parent is the layer itself. Otherwise it converts the point from this layer's node space through world space into the current parent's node space. KRAVO_FaceLayer and DDZ_FaceLayer repeat this almost line for line. I'll move it into a small shared header under game/Table, as a lift helper plus a panel-to-node point helper. Each layer passes its label and itself as the panel, and keeps its own public methods as thin wrappers so callers stay as they are. A base class would also work, but the two layers probably don't share one that fits.

The helpers must keep the retain-before-remove order and the early return for a parent that is null or the panel itself. The RefPtr include then leaves both files. Tests should check that a lifted label keeps its on-screen position, survives re-parenting, and that scorePoint is the identity before any lift.